When a note is made on a marked passage, it carries the same bookmark as the mark. Today, reading an annotation file keeps only the first record with a given bookmark and silently drops the rest. Those notes are then lost at the next save. Every record of one file should come back. Reading the same file a second time should still add nothing.

In RecordReader, the set of known bookmarks starts from doc_.heldBookmarks(q_.size() / 10), which estimates at least ten lines per record. Every record the reader admits is also inserted into that set. So a later record in the same file that shares a bookmark with an earlier one counts as already present and is skipped. Since the model is what gets written back, the skipped note disappears on save. The fix is to skip only bookmarks the model held before this read began, and to stop inserting into the set as records are added. That also covers rereads, because by then every bookmark from the file is already held.

readmitUnsaved in another file has the same fault: it calls hasBookmark before each readmit, so it sees the notes it has just readmitted. It should take a snapshot from heldBookmarks(0) first.

A test should write a mark and two notes to one file, with the mark and the first note sharing 65,66. After one read, all three records should be present. After a second read, the contents should be unchanged, and no error boxes should appear.